Every binary format reader in the core carries its own copy of little-endian byte reading. The PE resource scanner has a private `Bytes` struct. The native document loader has its own cursor and int writer. The icon loader has its own `U16`/`U32`/`Put16`/`Put32` helpers, and the palette loader assembles integers by hand. These copies differ slightly in naming and bounds handling, and each new format tends to add another. The readers should share one set of bounds-checked little-endian helpers. Parsing behaviour must stay exactly as it is, because malformed executables and files must still be refused in the same places.

In this file the PE icon extractor defines a small struct, `Bytes`, inside its anonymous namespace. It wraps a span and offers `Has(off, n)`, which checks `off <= size && n <= size - off` so it cannot overflow, plus unchecked `U16` and `U32` little-endian reads. `PeFile`, `ResourceTree`, `ParsePe`, `ParseDib`, `DecodeDib` and `ProgramIcons::Entries` all build one of these over some span and then read fields only after a `Has` check. `PeFile` also reaches into the raw span as `b.d.size()` to clamp section sizes against the file length.

Nothing is broken here. The trouble is duplication. The document, icon and palette readers each carry their own version of the same idea, so I am moving them all onto a shared `core/io/byte_io.h`. That header offers a positional view type for random-access parsing like this file's, a sequential reader for stream-style formats like the native document, and free `LoadU16`/`LoadU32`/`LoadI32` functions for raw pointers. The PE code is positional, since it jumps around by RVA and resource offsets. The view type fits it, and the sequential reader does not.

I could have kept `Bytes` and aliased it to the shared type. A direct rename to `ByteView` is cleaner, and the call sites stay almost identical because the view keeps the `Has`, `U16` and `U32` spelling. The one real difference is that the raw span is no longer a public member, so the two `b.d.size()` uses in `PeFile` become `b.Size()`. I need to confirm that `ByteView` is an aggregate or has a converting constructor that accepts a span. Then the brace initialisations like `ByteView b{f}` and the subspan in `Entries` still compile. `PeFile` and `ResourceTree` hold the view by value, so it must also be default-constructible and copyable.

The main risk is semantic drift in `Has`. The old check was written to avoid `off + n` overflow, and the shared version must keep that exact form. Otherwise a resource offset near the top of the range could wrap. The reads must also stay unchecked, or at least never fail, when `Has` has passed. This code depends on reading a field right after the check. It also relies on `U32` returning an unsigned value with the high byte shifted as `uint32_t`, with no sign extension from promoting `uint8_t` to int. I should check that the shared implementation casts before shifting. The `RvaRoom` clamp must still return 0 when the raw offset is at or past the end of the file.

Beyond this file, the native document, icon and palette readers move onto the shared helpers. Their includes move from `core/formats/atomic_write.h` and `sjis.h` to the `core/io` location, so the build file and any other includers of those headers probably need updating too. The writers' `PutInt`/`Put16`/`Put32` are going away, so the shared header presumably covers writing as well, and that is worth confirming.

For tests, the existing PE fixtures should extract the same icon groups and entries as before. Truncated inputs are where the checks matter: a file shorter than 64 bytes, an `e_lfanew` pointing past the end, a section whose raw data runs past the file, and a group directory whose count claims more 14-byte entries than it has. Each should still be refused or return empty. A direct unit test of `ByteView::Has` at the size boundary and with offsets near the type's maximum would pin down the overflow-safe form.